Nearest-point searches read one frame node per step, and each of these nodes currently takes 144 bytes. That is more than two 64-byte cache lines, and the nodes are aligned only to 16 bytes, so a node often spans three lines. I want each node to fit in exactly two aligned cache lines, so the search touches less memory per step. The boxes must still hold every patch, and the search must still give the same nearest-point answers as before.

Today `FrameNode` stores all three axes, each padded to four floats, which is 48 bytes. It also stores `lo` and `hi`, four children by three axes each, another 96 bytes. The build takes the exact double axes, rounds them through `Rounded`, and measures the children's extents along those rounded axes. The search then projects the query point onto the stored axes. `lo` and `hi` cannot shrink, so the axes have to. Packing three axes without padding gives 36 bytes, and 132 is still over 128. So I keep only `along` and `normal` and derive the middle axis as normal × along in single precision, inside an `Axes()` method. That leaves 24 bytes of axes plus 8 of padding: 128 bytes exactly, with `alignas(64)` and a static_assert to hold it there.

The catch is consistency. The middle axis the search computes in floats is not the same as the one the build gets by rounding the exact double cross product. If the boxes were measured along the old axis, a patch could fall just outside its box along the computed one. So the build has to store `along` and `normal` first and then measure every extent along the axes read back from the frame itself, through the same `Axes()`. The computed middle axis is only nearly unit and orthogonal, but the boxes are measured along it, so they still hold. Nodes without a normal store x and z, and z × x gives y exactly, so the coordinate-axis case survives. The distance functor and the test's containment check both need to switch from `node.axis[i]` to `Axes()`.

The test that every frame box holds every patch around each point is what pins this down, and it must use `Axes()` just as the search does. While I'm in this file, I also force `OrderSlots` inline with `always_inline`, since it sits on the same per-node path.